Shredding a file with several overwrite passes is slower than it needs to be. Each pass writes zeros in chunks, and the disk only starts flushing when the pass ends. Passes should go faster, and each pass must still fully reach the disk before the next one begins.

Right now overwriteWithZeros writes each pass in chunks of up to kShredChunk bytes with pwriteAll. The data sits in the page cache until the fsync at the end of the pass. So the writes fill the cache first and the flush happens afterwards, with the disk mostly idle while we write. I want the kernel to start writeback on each chunk right after it is written, so writing and flushing run at the same time.

sync_file_range with SYNC_FILE_RANGE_WRITE, on the chunk's offset and size, does exactly that: it starts writeback without waiting. An fsync per chunk would block and serialize everything. The fsync at the end of the pass stays and is still the point where the pass is on the disk. I ignore the return value on purpose, since it is only a hint and a failure must not break the overwrite. It is Linux-specific, so the file probably needs a header check, and non-Linux builds need a look. A test should confirm that the overwritten content is still all zeros.